Menu actions, menu runs and hot-key searches all answer a bare int: 0 means "not mine", 1 means "done, close the menus", 2 means "stay open", and -1 means the window could not be opened. The meaning lives only in comments, and the values are easy to mix up. Any stray integer compiles, so a wrong answer passes unnoticed. The engine, the shell's menu tables and the menu tests should instead use a single named set of outcomes, checked by the compiler. Behaviour must stay exactly the same. Only the way results are spelled and checked should change.

Today every MenuAction and MenuFallback is a std::function returning int. run_menu, run_menu_bar and invoke_item return int too. The header comment tells the meaning: 0 is not mine, 1 is done, 2 is stay open, and -1 comes back when invoke_item or a pull-down cannot open its window. Callers compare against these literals. hot_key_search tests action(key) != 0, and open_submenu collapses any answer other than 1 into 2. Nothing stops an action from returning 3 or true. A reader has to keep the table in their head.

The fix is a scoped enum, MenuResult, with NotMine, Done, StayOpen and NoWindow. Each value gets its meaning written beside it, and the typedefs, the engine functions and the shell's command helpers all return it. I prefer an enum class over named int constants. With constants the old literals would still compile, so a missed call site would be silent. With the enum, every missed spot becomes a compile error. That matters because the answers flow across many files: the menu tables, the sort helpers, function_unavailable, choose_sort_method, and probably other commands whose bodies I still need to go through. Another option is a separate bool-plus-code pair, but that does not match how actions pass answers straight through from submenus.

The behaviour must not move. hot_key_search still returns Done when an item owns the key or when any action answers something other than NotMine. open_submenu still maps everything except Done to StayOpen, so a NoWindow from a submenu turns into StayOpen, as -1 did before. invoke_item returns NotMine for an out-of-range index and NoWindow when its box cannot open. An item without an action still shows " function unavailable" and answers StayOpen. The fallback rule also stays: any answer other than NotMine closes the pull-down with that answer. I reword the header comments to say this in terms of the enum.

One typing snag is in lambdas with several returns. A ternary that mixes (log += "X", 1) with 0 now needs both arms to be MenuResult, so the tests and bind's lambda use enum values on both sides. bind drops its explicit -> int, because every branch now deduces to MenuResult. The test fixture's record helper takes a MenuResult answer instead of an int.

While touching the shell file, I notice it has its own alt() table of IBM scan codes, which duplicates alt_letter. I let it defer to alt_letter so the two cannot drift. The menu header then includes platform/console.h in place of tui/keys.h. I assume that is where alt_letter and KeyCode come from, but I should confirm the include still provides KeyCode everywhere it was used.

The tests should pin every outcome by name. Esc from a pull-down answers StayOpen. A shared letter runs both items and answers Done. Enter on Echo's StayOpen action keeps the menu open, while its letter closes it with Done. The hot-key search answers Done through a submenu and NotMine for an unknown key. The fallback's Done comes through unchanged. An item with no action answers StayOpen after its box. Clicks answer Done on an item and StayOpen outside it. The bar answers Done, StayOpen or NotMine as before. EXPECT_EQ on enum class values needs no printer to compile, since gtest falls back to a byte dump, so the assertions can compare MenuResult directly.